The page-drawing code for the Vimshottari dasha pages, like the other report pages, takes the general `Session` object, although it only needs the report-side state: chart, tables, style, print settings, the clock and the dictionary. Because of this, the drawing code depends on everything the session carries and is hard to separate from the rest of the program. The report pages should depend only on a narrower report-session type that the output layer provides. Their behaviour and drawn output must not change. The point is a cleaner boundary between calculation and report output.

Today the dasha routines take a `Session&`: `BirthDasha`, `BuildTables`, `DrawBox`, `Balance`, the exported `YearsToDateText` and `DrawVimshottari`. They read `s.Chart.PlanetLong(8)`, `s.Tables.DashaYears` and `DashaLordKeys`, `s.Time` (falling back to `Clock::System()`), `s.Print.Scale` and `s.Style.LineGap`, and they pass `s` on to `DictText`. The other page modules follow the same pattern: the page-frame helpers, the heading printer, the chart drawers, the justified-text printer, birth particulars and planet positions. Their headers include "common/Session.h". The wider move puts all of them on `ReportSession` from "output/ReportSession.h". This file is only one part of that, so it has to follow along. If its signatures stayed on `Session`, the calls from the birth-particulars page into `DrawVimshottari` and `YearsToDateText`, and the calls from here into helpers like `DictText`, would no longer type-check. That assumes `DictText` is moving as well, which I still need to check.

The change itself is mechanical. Every `Session&` in this translation unit becomes `ReportSession&`, and the const reference on `YearsToDateText` becomes `const ReportSession&`. The header's declarations change to match. The bodies stay as they are, so `ReportSession` has to expose `Chart`, `Tables`, `Time`, `Print` and `Style` with the same names. I also need to confirm that it carries an optional `Time` with the same semantics, because `BuildTables` uses it to pick today's date. I could keep `Session` and add a conversion, but that would keep the coupling I am trying to remove. Making the report layer take `ReportSession` directly keeps the page code unaware of the calculation side. Elsewhere, `GetSunRiseSet` and `GetPanchang` are being reworked to take just the birth and chart data, which fits the same split.

A test should drive `DrawVimshottari` in text-only mode with a fixed clock and known birth data, and check that the balance string is exactly the same as before. It should also check that `YearsToDateText` gives the same "DD-MM-YYYY" and short-year text for sample fractional years. That pins down the point of the change: the types move, and the output stays the same.